The four raw I2C entry points, nq_writei2c_ex, nq_readi2c_ex, nq_writei2c_ext_ex and nq_readi2c_ext_ex, each carry their own copy of the same argument checks and result handling. The plain and the single-attempt forms differ only in which core transfer they call. These copies can drift apart, so that one form rejects a bad handle or buffer differently from the others, or leaves a stale length behind on failure. I want one place that defines how a raw I2C write and read validate their arguments and report failure. Every status code and length result a caller sees today must stay exactly as it is.

Today each of the four exported raw I2C functions checks its own arguments. The two writes check that the handle is an open device, returning NQ_ERR_INVALID_HANDLE if not, then reject a null buffer with NQ_ERR_INVALID_DATALEN, then call CoreI2cWriteRaw or CoreI2cWriteRawExt on DeviceOf(Handle). The two reads first reject a null length pointer with NQ_ERR_INVALID_DATALEN without writing through it. They then check the handle and the buffer, zeroing *WLength before returning either error. Finally they call CoreI2cReadRaw or CoreI2cReadRawExt with *WLength passed by reference and zero it again if the status is not NQ_OK. The write pair is identical apart from the core call, and so is the read pair.

The duplication is the whole problem. Nothing is broken yet, but any future fix, such as a new check or a change in the order of checks, has to be made twice per direction. Missing one would make the single-attempt form behave differently from the plain form for the same bad input. Elsewhere in the project the same cleanup is happening: the open-without-handle paths share one helper for index-based opening, and the pipe calls share one helper that gets the leased pipe or the refusal status.

My plan is one write helper and one read helper in an anonymous namespace. Each takes the core transfer as a function pointer plus the caller's arguments. I considered a template parameter or a boolean selecting plain versus ext. A boolean would put a branch inside the helper and tie it to exactly two variants. A template would work but gains nothing here. A plain function pointer keeps the helpers ordinary functions, and the exported wrappers become one line that names which core call they want. The pointer types need to match the core functions exactly: they take PNQDevice, the address, the buffer, the length (by value for write, by reference for read) and the timeout. They are declared noexcept, which the core functions have to satisfy for the address to convert. That still needs a quick look at their declarations.

The helpers return std::uint32_t like the exported functions, with TNQStatus converting as it does now. The order of checks must be kept exactly. For reads, the null length pointer comes first and has no write-back. Invalid handle and null buffer each zero the length. A non-OK core status zeroes it, and on NQ_OK the core's updated length is left alone. For writes, the handle check comes before the buffer check, so a bad handle with a null buffer still reports NQ_ERR_INVALID_HANDLE. A zero WLength is passed to the core untouched, as before.

Nothing outside this file needs to change. The exported signatures and extern "C" linkage stay the same. The helpers sit in their own anonymous namespace just before the extern "C" block, so they can use IsOpenDeviceHandle and DeviceOf, which are probably defined earlier in the file.

Tests should pin the observable contract for both forms side by side. For a null length pointer, reads return NQ_ERR_INVALID_DATALEN and leave nothing written. For an unopened or closed handle, both directions return NQ_ERR_INVALID_HANDLE, and reads set the length to 0. For a null buffer with a valid handle, both return NQ_ERR_INVALID_DATALEN, and reads zero the length. A core failure on read zeroes the length, and a successful read keeps the length the core reported. Each case should run against the plain and the ext entry points and expect identical results.